Scripts that compile text into their own display list (gl.NewList with COMPILE, then calling the list each frame) do not work reliably. The list should keep drawing exactly what it drew when compiled, even after the text's frame is dropped and collected, after its string changes, or after it was the last text of its size and that size goes away. A size first used inside such a list must also draw its glyphs when used outside it, not filled rectangles. A gl.NewList that GL refuses inside a primitive must not leave the game thinking a list is compiling. Scripts that create and delete many lists must not leak lists or textures.

Today the engine tracks an open list with a single `compiling_` flag in `GlNesting`, set through `SetCompiling`. While it is set, our own text lists draw straight into whatever list is open and compile themselves at a later call. That is enough to avoid nesting our lists inside a script's list. It does not address what the script's list depends on, and it does not cover what GL does to texture uploads while a list compiles.

There are three causes. First, the script's list refers to glyph atlases by GL name. When the text is collected, changed, or its size's atlas is freed, those names are deleted, and the list then draws with nothing, or with whatever later takes the name. Second, GL compiles a `glTexImage` into the open list instead of performing it. An atlas created for a size first seen inside the script's list is therefore empty outside that list, which is why text of that size draws as filled rectangles there. Third, if GL refuses `glNewList` because we are inside a primitive, nothing is actually compiling. If the binding still records a list as open, text lines stop compiling lists of their own.

The fix belongs mainly in the GL layer. Textures a script's list was compiled with get tied to that list. Deleting such a texture waits, with its name still reserved, until no script list holds it. The binding records which script list is compiling rather than a plain boolean. Uploads made during a compile go through a shared context, so the upload happens immediately. I prefer this to the tempting shortcut of never freeing atlases while any script list exists: that would grow without bound for a script that churns lists. Release has to happen on `gl.DeleteLists`, on collection of a `GlListID`, on recompiling, and when the state or context goes away.

This file holds the game-level tests, so my job here is to pin the behaviour from the script's side. Comparing a shot taken before with one taken after needs a two-shot version of `Differing`. I keep the single-shot form as a wrapper so existing callers stay unchanged. A small `Shots` helper reads the PNGs and checks that each is 1024 wide.

The `cached_hud` script gets one parameterised test over "dropped", "changed" and "size_gone". It requires some dark pixels in the text area, more than 50, so the test is not comparing two blank frames, and it requires zero differing pixels between the two frames. The "first_inside" test checks three things. The text drawn outside the list is dark but covers less than half of the 101 by 811 area, so it is glyphs and not solid blocks. The frame taken before the list's first call matches the one taken after. The list's own copy, 300 rows higher, matches as well. The "refused" test reads the logged output for the `INVALID_OPERATION`, one line list being made, a list call inside a primitive not being refused, and `NO_ERROR` afterwards.

The churn test covers leaks. Fifty lists are made, one per frame, each with a text of its own size, and each is deleted either explicitly or by collection. Afterwards the live list and texture counts may be at most one above their starting counts. Then, after the state is reloaded, the texture count must drop by at least one compared with "held". That shows a list that was never deleted releases what it held when its state goes.